The native libraries each carry their own small readers for common input kinds: a number, a TRUE/FALSE word, and a word or number taken as text. The math library has private copies. The graphics library repeats the same logic inline in its name input and in LIGHTING. These copies can drift apart. LIGHTING, for instance, tests for TRUE and FALSE through its own path. The readers should be shared, so that every native reports NOINPUT and NOTLIKE the same way and new natives can reuse them without copying.

Right now the math file defines static `number_input`, `truth_input`, `word_text` and `word_input`. Each one except `word_text` calls `tavro_input`, checks the atom's kind, and calls `tavro_fail_input` when the value does not fit. The graphics file does the same work by hand. `name_input` formats a number into `buf` or returns the word's C string. `LIGHTING` checks `tavro_is_true_word`, then compares against "FALSE", and fails otherwise. The result is three versions of the same input rules, and nothing guarantees they stay identical.

I will move these four helpers into the shared header as static inline functions next to `tavro_text_input`, with a `tavro_` prefix and their bodies unchanged. The math file then drops its copies and calls the prefixed names in `two_numbers`, `DIFFERENCE`, `MINUS`, `ABS` and the other natives. `name_input` becomes a thin wrapper over `tavro_word_input` that throws away the length. `LIGHTING` reads an int through `tavro_truth_input` and branches on it. I prefer this to adding more small functions to each library, because the header is already where input helpers live and inline keeps the calls cheap.

One edge case needs a look. `words_equal` calls `tavro_word_text` for atoms that may not be words. On a NULL return the lengths are never written, so I will initialise `la` and `lb` to 0. That way `tavro_bytes_equal` gets defined values, and it probably quiets compiler warnings once the function is in the header.

LIGHTING's behaviour needs checking too. The old code accepted whatever `tavro_is_true_word` accepts; now only TRUE or FALSE words in any letter case are accepted. Tests should pin this down. LIGHTING should accept "true" and "False" and reject a number with NOTLIKE. DIFFERENCE with only `b` should still negate it. A name given as a number should resolve through its printed form.